The twist palette writes straight into the main window's global form object. It sets that object's twist settings, rebuilds its directions and asks it to redraw. This ties the dialog to one main window instance and to its internals. It also keeps the change out of whatever record of the star the rest of the program keeps. The twist palette should treat the star as a document it views and edits, the way the other palettes are being made to. Twist changes should then go through that document. The palette's controls should also catch up when the star is replaced as a whole.

Right now TRotationDlg reaches Form1 for everything. ApplyTwists stores OuterTwist and InnerTwist into Form1->ShapeSettings, then calls BuildDirections and Redraw itself. The two track-bar handlers read the current InnerTwist or OuterTwist from Form1 to work out how far the bar moved before syncing the other bar. FormPaint reads both values from Form1 before setting the bars. The palette base is changing to take a StarDocument and the main window by reference. Its constructor therefore has to accept both and pass them on. It then reaches the record through the protected Document() accessor instead of the global.

For applying, I route both twist values through Document().Change with a lambda that sets OuterTwist and InnerTwist together. The two are written in one change, so a twist adjustment probably counts as a single step for undo and for anyone watching the document. I drop the explicit BuildDirections and Redraw calls. That assumes the document's change path rebuilds directions and triggers the redraw, and I still need to check StarDocument to confirm that. The alternative would be to keep calling into the main window after editing the document. The palette already has mainWindow_ in its base. But that would keep the dialog knowing about Form1's internals, which is the coupling I am removing.

The reads in the handlers and in FormPaint switch to Document().Settings. In FormPaint, both values still have to be captured before either bar moves. Setting the first bar applies twists, which also stores the second bar's old position. Reading both up front avoids that trap, and I keep the resyncing_ guard as it is. The base now repaints visible palettes when the document is reloaded, under the document's quiet mode. A test should check two things. Moving one bar should record one change carrying both twists. Reloading the document should bring the bars to the new values without recording a step.